The main window and the scene editor write scene files, the start file and commentary files through the shared replacing write. Tests and fault drills have no way to make those writes fail at a chosen point. That means we cannot check how the windows behave when a save breaks partway. I want the windows to accept injected write faults when they are built and pass them to every file write they make. Normal use should behave exactly as it does today.

Right now the write helpers call WriteFileReplacing with no fault settings. That covers WriteSceneFile, WriteStartFile, RememberCurrentScene, WriteCommentary and WriteCommentaryFile. In MainWindow, the save paths call them with no fault settings: Save1Click, SaveSceneAs, WriteStartFile, SaveCommentary, and the empty start-file write in OpenRememberedScene. So a test of the window can only fail a write by breaking the real filesystem. It cannot say "fail after the temp file is written." I'll give each helper a trailing const WriteFaults& that defaults to empty and forward it to WriteFileReplacing. Existing callers and the golden-file writers then compile unchanged, or they opt in.

MainWindow and TEditDlg each take a WriteFaults by value in the constructor as the last parameter, after parent, and move it into writeFaults_. Every write they make passes writeFaults_. I considered a global hook, but a per-window member keeps the faults scoped to the instance under test. Every write site has to get the member, or a drill would silently skip it. The OpenRememberedScene fallback and TEditDlg's OKBtnClick call to RememberCurrentScene are the easy ones to miss.

Tests should check three things. First, a fault injected into the window makes Save fail with the old file left intact. Second, the editor still restores its parameters when WriteSceneFile throws. Third, the editor still closes even when the start-file write faults.